When an active results window is deleted, for example while it is the current MDI child and gets destroyed or the main window shuts down, the editor status in the main window's status bar is never cleared. The "Editormode" label keeps showing stale editor state after the window is gone. An active results window that goes away should always clear that status, whether it is deleted on its own or during main-window teardown.

Right now Res_Form reports editor status through a lambda connected to QMdiSubWindow::windowStateChanged. The lambda calls reportEditorStatus(false) when the WindowActive flag drops. When the form is deleted, the deactivation happens in QMdiSubWindow's destructor. By then the Res_Form part of the object is already destroyed, so that final report can't rely on it, and the status is probably never cleared. I could try to react to the deactivation from outside, but the cleaner fix is to give Res_Form its own destructor. In it I keep the connection handle in a member, disconnect it so the base destructor can no longer reach the lambda, and, if the window is still active, call reportEditorStatus(false) myself.

The same ordering problem exists one level up. KitBox's defaulted destructor lets the base class tear down the children, so they could report into a half-destroyed main window. So KitBox's destructor deletes m_mdi explicitly while KitBox is still complete. The test should make the results window active, set a non-empty editor status, delete the form, and check that the label is empty and resultsWindow(false) returns null. It should then reopen and activate the window and close the main window, which covers the teardown path.